When the sample's histogram falls away from its peak towards the end of the axis without rising into another valley, the chosen cut does not follow where the colours actually thin out. The cut should sit where the histogram has become thin, or reach the axis's end when effectively nothing lies beyond, and it should stay within the allowed range.

In `chooseCut`, the `deep()` branch calls `floorCut` from `peakAt` to `n - 1` over the whole axis. If that result is at or past `first`, or below `w.firstAllowed`, it calls `floorCut` again, limited to `allowed`. `floorCut` searches for a valley floor, but this histogram has no valley, only a falling tail. So the floor it finds is not tied to where the sample's colours stop. I will handle this case directly. I walk right from `peakAt` while the density stays above a small share (`kTail`) of the peak. If every bin from there to the end holds less than half a pixel (`kNothing`), the cut goes to `n - 1`; otherwise it goes to the thinned position. A second `floorCut` over `allowed` would still be searching for a valley that does not exist. Instead, when the cut falls outside the same bounds as before, I clamp it to `first..last`.

The walk stops only at a bin at or below the `kTail` share, so I need to check that `deep()` guarantees such a bin before `n`. The clamp also needs `first <= last`. Tests should cover a tail that thins and then has a scattered remainder (cut at the thin point), a tail with nothing beyond (cut at `n - 1`), and a cut outside the allowed range (clamped). A sample-fit benchmark registration is probably worth adding alongside.